When a confirmation finds that an earlier confirmation of the same lines had in fact landed, the sales invoice posting reports it as an ordinary posting failure. The operator then sees a failure to retry, although nothing went wrong and nothing was posted again. That case should be told apart: a plain notice to the operator, the working data refreshed, and no invoice counter written to the settings.

Today postAtomically returns only a failure text. The earlier-document case comes back as the kEarlierDocumentPosted text, so InvoicePosting::run sees a non-empty failure and returns with the default Failed outcome. A local `posted` flag, captured by the lambda, is the only way to tell Posted from NothingToPost. The outcome is spread over a string and a side variable, and the confirmation code shows the earlier-document note through showPostingFailure as if it were an error. I am making postAtomically return a PostingResult with its own EarlierDocumentPosted outcome and letting it decide Posted or NothingToPost from what `post` returned. That is clearer than matching the message text at each caller.

In run I then switch on the outcome. Failed and EarlierDocumentPosted both call refreshAfterRollback. Only Posted writes the FatNo counter. NothingToPost does nothing more. postMovements and Confirmation's reporting have to follow the same outcome. A test should check that a settled earlier posting yields EarlierDocumentPosted, refreshes, and leaves the counter setting untouched. It should also check that a commit whose answer was lost but settles as Posted still writes the counter.